Backup rotation in the parameter backup folder decides which backups to delete by the date and time in their file names. If the system clock was once set ahead, a backup from that time carries a future date in its name. It then looks newer than everything written since, so it is never deleted, and real recent backups get removed in its place. Rotation should keep the backups that were actually written most recently. A backup whose recorded time lies after the moment of rotation should count as the oldest, so it never pushes out a newer one.

Today RemoveOldest lists the regular, non-symlink, hidden-included entries of the folder and skips the file just written. For each remaining entry it asks AgeOf to parse the name against kBackupName. AgeOf validates the date and time parts and builds a BackupAge from the "yyyy-MM-dd_HH-mm-ss" string, the optional per-second number (1 when absent), and the name. Sorting by that struct orders backups purely by what their names say. The name is stamped from the clock at write time, so a clock that ran ahead produces names that sort after every later backup. Those files are never chosen for removal and crowd out genuine recent ones. Nothing in the name can tell me it was wrong.

I want the system's own record of when each file was written. I plan to use the change time from lstat (st_ctim) rather than the modification time, because any program can set mtime back or forward with a touch-like call, while ctime cannot be set directly. QFileInfo's timestamps would also work, but calling lstat myself gives me nanoseconds, avoids following links, and lets me confirm S_ISREG in the same call. The name still matters for one thing: it decides whether a file is a backup at all. So I keep the name and date validation as a plain predicate, IsBackupName, and stop deriving order from it. Anything that fails lstat or is not a regular file is skipped rather than deleted.

A clock that was ahead also leaves ctimes in the future. To handle that, RemoveOldest needs the rotation moment. Write already has `now`, so I pass it through and change the declaration in the header to match. Any backup whose ctime seconds exceed now's seconds is flagged as future. The new ordering struct, WrittenAt, puts future entries before all others, so they count as oldest and go first. After that it orders by seconds, then nanoseconds, then name, so the order is total and deterministic even when two files share a ctime. The rest of the function is unchanged: the just-written file counts among the kept when keep is non-empty, so only kKept minus one others survive.

Comparison against now is by whole seconds, so a ctime within the same second as now is not future. That is fine because the file just written is excluded by name anyway. Among several future files, their own ctime order still breaks ties, which is reasonable.

The kept-file writer now writes a hidden part file and renames it into place. On the usual filesystems a rename probably updates the file's ctime, so the ctime should match the moment the backup appeared under its kept name. That is worth a check on the filesystems we care about.

A test should write more than kKept backups whose names carry dates out of order, some far in the future, and check that the ones removed are the earliest written, not the earliest named. A second test should call Write with a `now` earlier than the files' real ctimes, simulating a clock that has gone back. It should check that those files are removed first and that the one just written is always kept. Non-backup files and symlinks in the folder must survive rotation.